The GBIF import test in the GIS menus suite builds its occurrence rows by hand. It fills in family, genus, species and placeholder coordinates, then patches the coordinates in afterwards. Other tests build the same kind of one-species record in their own ways. Test data should be written one shared, readable way, so these tests stay short and agree with each other.

Right now the GIS menus test loops over three tab-joined latitude/longitude strings. For each one it calls test::gbifRow with family Nymphalidae, genus Aglais, species "Aglais io" and the literal placeholders LAT and LON. It then finds "LAT\tLON" in the row and replaces those 7 characters with the real point. That replace trick is brittle: it depends on the two columns sitting next to each other with a tab between them. The GBIF import tests also keep their own lambda and a catRow helper for the same job.

I'm adding a shared test::gbifRecord(species, lat, lon, basis, family, year). It takes the genus from the species name's first word. Basis defaults to HUMAN_OBSERVATION, family to Felidae, and year to empty. Here I pass the points as pairs and give Nymphalidae explicitly, because the default family is wrong for Aglais io. Genus still comes out as Aglais. This test sets no basisOfRecord today, while the helper writes HUMAN_OBSERVATION, so I should check that the import treats it the same. The test's expectations should stay as they are: the file the tool imports and the file the window imports still have to match.